Canvas drawing goes wrong when coordinates lie far outside the image, for example near the 32-bit integer limits. Widths and heights overflow, so a rectangle can paint nothing or the wrong area. Copying from a huge source rectangle makes a copy far larger than the image. Any stored geometry should draw exactly the part that falls on the image, and a rectangle whose corners are inverted should draw nothing.

Right now toQRect builds a QRect from the top-left point plus rect.width() and rect.height(). For a rectangle running from -2147483647 to 2147483647, that width overflows int. Points passed to polygon, setPixel, draw, textOut and textRect go to Qt unchanged. Qt itself works out extents from the coordinates, so huge values overflow there too. My plan is to clamp every coordinate to ±(1 << 28) before it reaches Qt. Within that range any difference still fits an int, and it is still far larger than any device. toQRect will then take the clamped corners and build the rect from them, not from a computed size. A clamped() helper will serve callers such as normalized, frameRect and copyRect that work on the TRect directly. An inverted rectangle stays inverted after clamping, so it stays empty.

copyRect needs more than clamping. A source of 1 << 30 still maps to a huge rect, and copying it asks for an enormous image. Instead I will intersect the mapped source with image->rect() and copy only that part. I will place it at its proportional share of the destination by scaling. If the intersection is empty, the function returns true without drawing. The tests should draw full-range shapes with every call and check that red fills exactly 16×16. They should check that a clear-pen rectangle ending at y = 8 fills rows 0–7. They should also check that an oversized copyRect source places the 8×8 area at its scaled position.